On the station tab, tapping "附近站点" when no location source ever answers leaves the "定位中..." HUD up with no end, so the user waits forever. A start that gets no answer should give up at the locator's own bound. It should then show the same "定位失败" toast and keep the frequent list, as happens when the source fails or services are off.

The station tab test already covers two ways a locate can fail. In one, services are switched off. In the other, the source delivers a LocationUnknown failure. In both, after half a second the "定位失败" toast shows and the HUD is gone. A third way is not covered: the source never answers at all. Today the HUD probably just keeps spinning in that case, because nothing gives up on a silent start. The fix belongs in the location layer. LocationSource should end any start that hears nothing within kAnswerTimeout with a LocationUnknown failure, and the manager tests pin that down across a one-shot start, continuous mode and corrective mode. A separate timer on the screen would be the wrong place for it. The tab then reuses its existing failure path unchanged.

In this test I turn the boolean into a three-valued enum covering the source failing, no source answering and services off, and keep one trace per case. For the silent case the test should check two things. Just short of kAnswerTimeout, the HUD still reads "定位中..." and is showing, so the screen does not give up before the locator's bound. After a little more time passes, it ends like the other cases, with the toast shown and the HUD hidden. The surrounding setup stays as it is.